Every line the layout keeps stores each of its runs as a full interface object inside the line's memory block. That means several interface table pointers, a back pointer to the line, and a drawing cache pointer per run. Most lines are composed, kept and dropped without any client ever asking for their runs, so this per-run weight is paid for nothing. I want a line's kept runs to carry only what composition needs, with the interface objects made only when a client first asks the line for a run. A run a client holds must keep answering its text origin and glyphs, and must still be recognised as the line's last run, even after recomposition replaces its line.

Today `WaxLine::KeepRuns` places `WaxRun` objects directly at the front of the block it gets from `SizedBlocks`, with the packed glyph data following them. Each `WaxRun` derives from five interfaces, so each one carries five table pointers. It also holds `fLine` and a `fDrawn` cache next to the face, scales, origin, data pointer, counts and `Packing`. `QueryRun` hands out `&fRuns[n]` after an `AddRef` on the line. The destructor runs the runs' destructors only when `fRunsDrawn` was set by `Drawn()`, because only then is there an allocation to drop. The `static_assert` on `sizeof(WaxRun)` shows the block layout depends on that object's size, so every line pays for the interface layout of every run.

My plan is to split the two roles. A plain `KeptRun` struct holds the face, point size, scales, origin, data pointer, glyph and char counts, `relStart` and `Packing`. The packing helpers move to it: `Packing::Bytes`, `PositionsFollowAdvances`, `Advance`, `Id`, `Xs`, `Advances` and `Ids`. `KeepRuns` then places `KeptRun`s in the block, and the `static_assert` is restated for `KeptRun` so the glyph data after them stays double-aligned. `WaxRun` becomes a thin view holding `fLine` and a `const KeptRun*`, plus its lazy `fDrawn`. Its methods read through `fRun`: `X`, `TextOrigin`, `Drawn`, `GetGlyphMatrix`, `GetTotalWidth`, `GetBounds` and `GetSpaceGlyph`.

I considered keeping `WaxRun` in the block and only trimming fields. That cannot remove the table pointers, which are the bulk. I also considered making one view per `QueryRun` call. That breaks `IsLastRun`, which compares pointers, and it would rebuild `fDrawn` on every query. So `WaxLine::Views()` allocates all of a line's views at once, the first time any run is asked for. It stores them in `fViews` for the line's lifetime, and `QueryRun` returns `&views[n]`. Because `Views()` is const, `fViews` has to be declared mutable in the header, and `fRunsDrawn` goes away since the views now own the drawing caches. The destructor destroys the views and frees their storage with `::operator delete` only if they were made, then frees the block as before. Kept runs hold nothing that needs destroying.

There are a few edge cases. `Views()` with `fRunCount` of zero returns null, but `QueryRun` already rejects out-of-range `n` before calling it. `IsLastRun` must now check `fViews`: if no views exist, no client can hold one of this line's runs, so the answer is false rather than a dereference of null. A held run's view points into the line's block, and the line stays alive through the reference `QueryRun` takes. That reference probably keeps the block valid after recomposition replaces the line, but I want a test to confirm it.

Other code still needs a look. Anything that reads `fRuns` as `WaxRun` for composition, or calls `WaxRun::PositionsFollowAdvances` or `WaxRun::Packing`, must switch to `KeptRun`, including the `RunPacker`. Nothing else may rely on `fRuns` elements being `IWaxRun`s. The `WaxRun` accessors that previously returned fields directly, such as `GetXPosition` returning `fOrigin`, move to `fRun` in the header.

The test extends `ReplacedLinesStillAnswerTheirHolders`. Before the edit, it takes the held line's last run through `QueryRun(GetRunCount() - 1)`, records its `TextOrigin`, and copies its glyph ids through `IWaxGlyphs`. After recomposition replaces the line, it checks that the run's text origin is unchanged, that `IsLastRun` still recognises the held run, and that the glyph ids match. Together these pin down that views are stable and that their kept data outlives the replacement.